When a panel tab button is activated from the keyboard (Return or Space), opening its tab rebuilds that button, and keyboard focus is lost. The rebuilt button of the same name should keep the focus, so keyboard users are not stranded.

Today `deliverKey` remembers the item that had focus as a `QPointer`. After the key is handled, it checks whether focus was dropped: no item, the content item, an item not on the tab chain, or an invisible one. If so, it restores only a remembered opener, either the same object or one found by `openerName_`. A tab button that is destroyed and made anew while handling its own Return leaves no opener, so nothing is restored. The fix is to fall back to a shown control with the same name as the one that had focus. That name has to be read before the key is delivered, because the pointer is probably null afterwards.

A name match is risky for controls repeated in every row, such as `mac-panel-song-play`. So I'll make `findShown` return nothing when more than one shown, tab-focusable, enabled item has the name, rather than picking an arbitrary row. The test should check three things after Return on the favorites tab. First, the results kind becomes "songs". Second, the active focus item is named `mac-panel-tab-favorites`. Third, it should then switch back to the search tab, so the existing row checks still run.